The exercise list in the gap-exercise window is narrow. Titles that start with the same words get cut off at the same point, so the learner cannot tell the exercises apart. Hovering over an entry should show the exercise's full title. This should hold however the entry got its text: when the list is first filled, when an exercise is picked from it, and when one is opened through the file chooser.

Right now Form_Load fills List1 with addItems from playerrules::exerciseTitles. List1_Click and AAAER_Click then overwrite an entry with setText(read->title) once the exercise file has been read. None of these three paths sets a tooltip, so a truncated title has no way to be seen whole. I want one small helper that sets the item text and the tooltip together, and I want all three places to call it. A tooltip set only at load time would go stale when a click rewrites the text. For the same reason, Form_Load has to create each QListWidgetItem itself instead of using addItems, so every entry goes through the helper.

The titles probably come from fixed-length records and may carry trailing blanks. I'll leave the displayed text exactly as it is, in case other code compares it. The tooltip, though, should have trailing whitespace trimmed, so that it doesn't end in padding. I'll trim only from the end, because leading spaces could be part of how a title is written. If a title is entirely blank, the tooltip comes out empty, which means no tooltip, and that is fine. A test should check three things: after loading, each entry's tooltip equals its title with the trailing blanks removed; the entry text is unchanged; and after a click that reloads a title, the tooltip follows the new title.